`drenavo-cli export` as CSV gives no sign of progress while it walks a large log, and it cannot send the CSV to standard output for a pipe. It should show how far it has got, unless quiet or writing to a terminal, and it should stream to stdout when asked.

Today ExportWholeLogAsCsv opens a cursor on Drenavo and hands it to records::ExportAsCsv with a path only. No progress callback is passed through, so the CLI has nothing to drive a progress line with. The only sink is a QSaveFile that commits at the end, so there is no way to write to stdout. I plan to give both overloads an ExportProgress parameter that defaults to empty in the header, so existing callers keep compiling. I will also add a QIODevice overload that goes through the new WriteCsv, with a name used in error messages. I will not fake stdout as a path. That keeps the commit-on-success behaviour for files, and output to a pipe is written as it goes.

The writer should report the final partial batch once after the loop, so the CLI can finish its line with the true total. I need to check that progress is not called twice when the row count is an exact multiple of kProgressRows. A test should pin that, and that a failed stdout export leaves what was already written.